The "validate my answer" dialog stays in English even when the rest of the game is being made translatable. Its window title, the Reset key, the "Target = …" caption and the closing message on the keypad display are all fixed English strings. The closing messages are "CORRECT - WELL DONE!" and the "…please press reset" errors for a non-integer result, division by zero, a number too large, or brackets out of order. A player running the game in another language should see all of these in that language. With no translation loaded, the dialog must read exactly as it does today.

Today the dialog hands the keypad's strings straight to its labels. showKeypad sets m_lbasw from qtext(m_keypad.display()) and m_lbTarget from qtext(m_keypad.targetCaption()). The title comes from QStringLiteral("validate my answer:") and the Reset button from QStringLiteral("&Reset"). The tooltips and accessible names already go through tr(), so translators see those today. The visible captions never reach the translation catalogue. The same sweep is happening in the settings, manual-override and solver windows, and this dialog should follow it.

The title and the Reset key are easy: I wrap them in tr(). The ampersand stays in the source text, so each translation chooses its own mnemonic. Alt+R holds only in English, and the comment should say that.

The display is harder. The keypad builds it as one std::string holding the expression the player typed. When an attempt ends, it adds a closing line after a line feed. I can't pass the whole display to tr(), because the expression part changes with every attempt and will never match a catalogue entry. I also don't want Qt translation inside the checker code, which works on plain std::string. So the window looks for a known closing text at the end of the display. If it finds one, it keeps everything before it as it is and adds the translated wording. The checker already exports these texts as constants. The error results appear to carry their leading line feed, so I drop the first character with substr(1) and leave the line feed in the kept part. kCorrectText is used whole, which suggests it has no line feed of its own. I should check that against the checker before relying on it.

Each closing text needs two things: the string the keypad writes, for matching, and a source string that lupdate can pick up. QT_TRANSLATE_NOOP with the "VarifyFrm" context does the second. That leaves two copies of the same English, which could drift apart. A constexpr check that each written text equals its source, run through static_assert, turns drift into a build error. It also guarantees that an untranslated display matches the keypad's text character for character. A display that ends with none of the texts, such as one still mid-entry, falls through to qtext unchanged.

The target caption follows the same idea. I translate "Target = %1" and fill in whatever comes after checker::kTargetCaption in the keypad's caption. This assumes the caption always starts with that prefix. If it were ever shorter than the prefix, substr would throw, so I should confirm the keypad always builds the caption that way. The English result has to equal the old caption exactly, and that depends on kTargetCaption being "Target = " with its spacing. That also needs a check. The translation files need regenerating so that the new VarifyFrm entries, including the NOOP ones, appear in them.

Tests should cover four things. First, with no translator installed, the display label equals m_keypad.display() for a correct finish and for each error outcome, and the target label equals the keypad's caption. Second, with a test translator installed, each closing line is replaced while the typed expression and the line feed before it survive. Third, a display with no closing text passes through untouched. Fourth, the title and Reset caption translate.